The compound card's structural-formula picture is read with a plain file open. A named pipe, a link to an endless device, or an oversized file in the pictures folder can stall the window or use unbounded memory. Such entries should count as a missing picture, so that nothing is shown and the window answers at once.

Right now TKartaZwiazku::PokazRysunekWzoru builds a path from miejsceRysunkow and the name that NazwaRysunkuWzoru gives for the CAS number. It opens that path with QFile and passes readAll() to DekodujGif. An open on a FIFO blocks, and readAll on /dev/zero never stops, so this method is open to the same hang that the other readers in the project are being guarded against. Those other readers are moving to CzytajZwyklyPlik, which takes a size bound. The GIF path gets a loader of its own, WczytajGif, similar to WczytajJpeg. I prefer that to calling CzytajZwyklyPlik inline here, because the loader can also check the declared image dimensions before it allocates anything. WczytajJpeg does that with NajwiekszyBokObrazu, and the GIF decoder probably should too. I still need to check that.

When the load fails, the method keeps its current behaviour: it returns without showing anything. That is why the isNull check stays, and the QFile include goes. WczytajGif has to be declared next to DekodujGif. It should reject non-regular files, files over the picture bound, and oversized declared dimensions. A test should place a FIFO, a /dev/zero link and an oversized file under a compound's picture name. It should then check that no pixmap appears and that the call returns quickly, while an ordinary GIF still shows.